Refreshing the stock master and name index from a source text does more work than it needs to. After vemo.ind and vemo.sys are written, the tables are reloaded by reading those files back from disk, although the bytes were just produced in memory. The numeric fields of each stock line are also parsed twice: once when the refresh source is checked, and again in the merge. The refresh should give the same tables and counters without this repeated reading and parsing.

Today reloadsys and reloadind take only the database and the store options, and they load the master or index from the file under system_dir. An index merge writes vemo.ind, and when reload_index is set it reloads the index from that file. A caller that changes the master next leaves the reload out and reloads after the master is written. Either way the bytes just written are read back. I want overloads of reloadsys and reloadind that take the written bytes and go through store::loadsysbytes and store::loadindbytes. They should throw the same error messages as the file versions. For a caller that reloads later, IndexMerge gets an optional std::string pointer that receives the vemo.ind bytes. A null pointer keeps today's behaviour.

The refresh reader already calls wholenumber16 on fields 1, 5, 6 and 7 to decide whether a line can be merged, and then throws the values away. SourceLine gets an optional array of four ints, in that field order, which the reader fills. Lines from sourcelines leave it empty, so the merge still has to parse those itself. The date-line test moves to a shared isdateline, in place of the two local 8-character constants. Tests should check that loading from the written bytes gives the same tables and counters as loading the file. They should also check that bytes with no valid header, or an empty index, throw and leave the tables as they were.